Some serializers need a local "using jsonfields::text" with a comment saying it is "not the QString one of helpers.h". That is because the jsonfields helper that turns a UTF-8 std::string into a JSON value has the same name as another text() helper. Callers should be able to write these model-to-JSON functions without picking the right overload by hand. The name should say plainly that it returns a JSON value.

Today jsonfields declares QJsonValue text(const std::string &utf8), which wraps QString::fromStdString. Every *ToJson function pulls it in with "using namespace jsonfields" and calls text(...) on its std::string fields. In finaStatDetailToJson this was not enough. A QString-returning text in helpers.h is also visible there, so that function needs an explicit "using jsonfields::text" to select the right one. That workaround is fragile. Any file that includes both headers could silently bind to the wrong helper, or hit an ambiguity.

I'd rather rename the jsonfields helper to textValue than add more using-declarations. The new name matches what it returns and sits next to number(). Qualifying each call as jsonfields::text would be noisier. I'll change the declaration and definition, then update every caller: fina stats, stat details, indicators, analyze settings and login history. I'll also remove the now-pointless using-declaration. Other callers of the old name still need a search. No behaviour changes, so the existing serialization tests should pass unchanged. The one thing to pin down is that string fields still come out as JSON strings.